The deal-number dialog and the result dialog each build the same text entry field by hand: the field clip, its ink colour, font size, margins and text area are repeated as constants in both. The deal dialog also renders its hidden note line by hand, as do several other screens with their own one-line text sprites. These copies can drift apart and make any change to field or label styling a multi-file edit. I want the deal dialog to get its number field and its note from the shared helpers, looking and behaving exactly as they do now.

Right now AWndDeal::Init looks up clip 7 in rubello::clips and wraps it in an OClipEdit. It centres the field on whole pixels across the dialog's width minus ShadowWidth, puts it at NumberY, and sets colour 0x000052, size 14, margins 10 and 17, and a 260 by 43 text area. Then it sets maxLength. For the note it creates a noteWidth by NoteHeight bitmap filled with ScreenColour. It sets the global currentFont to a bold NoteColour font, measures NoteText and draws it centred both ways. It wraps the bitmap in a clip at NoteMargin, NoteY, depth -1, and hides it. AWndResult repeats the field code almost line for line, only centring over the full width and setting no maxLength. So the field styling lives in two places.

I will move the field setup into a shared text-field builder that both dialogs call. It takes the width to centre across and the y position. The deal dialog passes width - ShadowWidth so the field keeps its place clear of the shadow, and the result dialog passes width. Only the deal dialog limits input, so it sets maxLength itself afterwards. If the clip is missing the helper probably returns null, and I have to guard that assignment. For the note I will use the shared strip renderer with the shared sprite adder. The other screens are being moved onto the same two helpers, so one more caller costs nothing. I'd rather reuse them than keep a local drawing routine.

The main risk is the note's alignment. Other callers pass an explicit x offset (0, or TextX) to get left-aligned text. I am relying on the default, which is probably centring, to match the old horizontal and vertical centring, and I need to confirm that. The old code also left currentFont set to the note font. I should check whether anything later in Init depended on that side effect, which is probably not the case. When MeasureText fails, the old code still drew at the centre with zero size. Whatever the helper does there is acceptable, as long as it does not crash.

A test should check a few things. The number field is centred over width - ShadowWidth at NumberY and still honours NumberMaxLength. The note clip sits at NoteMargin, NoteY with z -1, starts hidden, and its pixels match the previous centred bold rendering on ScreenColour paper.